Whenever anything changes on screen, the emulator window redraws and presents the whole picture, even when only a blinking text cursor toggled. A blinking cursor alone therefore pushes every pixel of the window to the display several times a second. This is wasteful and slow on remote or software-rendered displays. On a machine with no sound device, the audio libraries also print their own complaints to stderr, on top of our one-line notice. The window should send only the changed part of the picture to the display and keep the picture's 4:3 framing. Audio startup should stay quiet.

Today the window host uses an SDL renderer. `update_picture` uploads the rendered `image_` into a streaming texture, `native_`, whenever the picture changes. `present` then copies it nearest-neighbour into `scaled_`, a target texture at whole multiples of the native size (each factor clamped to 1..8). It clears the window and copies `scaled_` linearly into the largest centred 4:3 area, then calls `SDL_RenderPresent`. Every present is a full-window operation, so a cursor blink costs the same as a full-screen redraw. The renderer path gives me no way to say which rectangle changed.

I plan to drop the renderer and draw straight into the window surface, with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" before `SDL_Init` so SDL keeps a plain framebuffer. That lets me call `SDL_UpdateWindowSurfaceRects` with just the changed region. Keeping the renderer and scaling only a sub-rectangle would still end in a full present, so it does not solve the problem. The scaling moves into a `Scaler` of our own in a new header. It needs `matches`/`configure` for source and target sizes, `target_of` to map a changed source rect to the area it touches in the target, and `scale` to fill a target region in a buffer. `area_pixels_` holds the scaled 4:3 area. I drop `SDL_WINDOW_ALLOW_HIGHDPI` because the surface path works in window pixels anyway.

To know what changed, I keep the last shown picture in `shown_image_`. After rendering, `changed_rect(shown_image_, image_)` gives the difference. I swap the two images and call `show(rect)`. `present` becomes `show(Rect changed)`, and the `force` argument goes away because its only callers passed false. `idle_until` and the no-change branch of `update_picture` call `show({})` when `dirty_` is set. `dirty_` now means "the whole window must be redrawn". That happens initially, and whenever the scaler has to be reconfigured because the surface or picture size changed. It probably also needs setting on resize and expose events, which I should check in `handle`. In that case I fill the surface black, scale the full area, and call `SDL_UpdateWindowSurface`. Otherwise only the scaler's target of the changed rect is converted with `SDL_ConvertPixels` into the locked surface at the area offset and sent as one rect.

There are some edge cases. If no picture has been shown yet, `shown_image_.width` is 0 and I must return early. A tiny or degenerate surface can yield a non-positive area, which also means returning. An empty region means nothing to send, and in that case `last_present_` is still updated, so the busy-present timer behaves. `SDL_GetWindowSurface` can fail, so `open` treats that as a failure to open the window. The surface format is not necessarily RGB888, which is why I convert rather than memcpy.

For the audio noise, I flush stderr, dup fd 2, and point it at /dev/null with `O_CLOEXEC` while `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_OpenAudioDevice` run. Then I flush again and restore the saved fd, closing both descriptors. If either dup or open fails, I leave stderr alone. This needs `<fcntl.h>` and `<unistd.h>`. The header loses the texture members and gains `scaler_`, `area_pixels_` and `shown_image_`, and the destructor no longer destroys textures or a renderer.

Tests should pin down `Scaler`. `target_of` must cover every target pixel whose value depends on the changed source pixels, including pixels blended across the edge of the rect. Scaling a sub-region must produce the same pixels as scaling the whole image. `matches` must be false after either size changes. A cursor-only change should produce a small rect, not the full area.